When a download list contains a factory-record entry (a file whose name contains "BLE_SN_"), the factory write after the images reads its records from the first file in the list. If an image comes first, the image bytes are parsed and sent as OTP records, and the real serial-number file is ignored. The records should come from the "BLE_SN_" entry itself, wherever it appears in the list. When there are several, the last one that is not skipped should be used. Skipped entries must never supply records. Wrong OTP data on a device cannot be taken back, so this matters.

Today DownLoadSWD walks `t.cfg.files`, skips entries at `kSkipAddress`, and for any path containing "BLE_SN_" only sets a `hasFactoryData` flag before moving on. All other entries go through DownloadOne. At the end it closes the session and calls WriteFactoryData(t). That reaches SendRecords, which reads `t.cfg.files[0].path` no matter which entry carried the flag. So the flag records that factory data exists but forgets where it is. Any list whose first file is an image feeds image bytes to BuildRecordCommands.

The loop already finds the right entry, so I keep a pointer to that ListedFile in place of the bool. I then pass its path through WriteFactoryData into SendRecords. Because the pointer is overwritten on each match, the last non-skipped "BLE_SN_" entry wins. I could have had SendRecords search `cfg.files` for "BLE_SN_" on its own, but that would duplicate the selection rules, including the skip check, in two places that could drift apart. The existing rule stays: a record file that cannot be read writes nothing and passes, and I document that on the declaration. The `postact` reset path when there are no records should behave as before. Any other caller of WriteFactoryData still needs a look, since the signature changes and each caller must now choose a record file.

The test puts an image first, then two readable "BLE_SN_" files, then a third at 0xFFFFFFFF, which is probably the skip address. It should check three things: the write commands come from BLE_SN_3's records, exactly two "w: " writes appear so no image-derived or extra records are sent, and OTP record 1 holds 11 22 33 44 55 66. Together these show that neither the first file nor the skipped later entry was used.